Several binary-level plug-in tests each carry their own copy of the same helpers: the list of built VST3/VST2 deliverables, the scoped home folder, installation into the user's plug-in folders, and a whole-range group parameter set. This duplication should be consolidated into one shared test helper, so the tests cannot drift apart.

This test defines a local Deliverable struct holding a label and a binary, plus a deliverables() function. It returns the VST3 bundle, found through vtr::host::vst3BundleOf from VTR_VST3_MODULE_FILE, and the VST2 library from VTR_VST2_MODULE_FILE. The other binary tests copy the same struct, or a twin named Installed, along with ScopedHome and the install-into-home code. A fix to how the bundle is found would therefore have to be made in every file. I'm moving these into shared headers under support/. Here that means support/Deliverables.h, with the type and function living in vtr::test.

In this file I pull them back in with using-declarations instead of qualifying every use. That leaves the parameterised PluginBinary fixture and its callers as they are. The labels and order stay VST3 then VST2, so the int parameter still indexes the same entry. The other tests switch to the shared install helper and the shared ScopedHome. The shared header must still compile with the module-file macros defined for every test target that includes it, which I should check. The existing tests are enough to confirm nothing changed: they should still load both binaries under the same labels.